Adding and looking up lots in an account with many holdings is slower than it should be. For every lot the chain builds the same ordering key more than once, pads fields that are already full width, makes temporary strings even when the index is in use, and searches the group table twice for one insertion. Adding a lot should cost one group search and no needless copying. The order lots end up in, and what an exact or key-only lookup finds, must not change, including for a key of -0, negative keys, and symbols or lot codes shorter than their fields.

At present `ExactKeyOf`, `Find` and `FindKey` get the integer form of a holding key by calling `records::LotOrder::Of(key, "", "")` and keeping only `.key`. That call also packs a symbol and a lot code, on empty views, and the result is thrown away. `TextKey::Of` always fills sixteen blanks and copies in the symbol and code. A lot record's fields, and a transaction's, are already exactly 12 and 4 bytes, so in that case the blank fill does nothing useful. `InsertionPoint` builds `Fixed(symbol, 12)` and a two-byte code string before it knows whether it needs the linear scan. After it returns, `Index` calls `FindGroup(GroupKey::Of(place))` again for the lot just linked, even though `InsertionPoint` has just done that search.

I plan to give this file a small helper that maps a double to the ordered integer: -0 becomes 0, then the bits are flipped for negatives and get the sign bit for positives. It has to match `LotOrder::Of`'s `.key` bit for bit, or the exact table and the group map will disagree with lots indexed through `LotOrder`. I need to check how `LotOrder::Of` treats -0 before relying on the two being equal. I prefer this to adding a key-only entry point on `LotOrder`, because that would widen another file's interface for a purpose only this file has. In `TextKey::Of` I add a path for when the sizes are exactly 12 and 4 that copies the bytes straight across. Any other size still goes through the padding path, and for whole fields both paths give the same bytes.

In `InsertionPoint` the `Fixed` strings move inside the linear/NaN branch, and the indexed branch passes the raw symbol and lot code to `LotOrder::Of`. That is correct only if `LotOrder::Of` pads a short symbol or code with blanks and cuts a long one exactly as `Fixed` does. Its fast path reads only the first 8+4 and 2 bytes, so long fields are cut. For short ones I still need to confirm that the byte loop pads with spaces and not zeros. The word-load change there also has to give the same integers as the old loop on both byte orders.

To avoid the second search, `InsertionPoint` records the group key and the iterator it found, even when that iterator is `end()`. `Index` reuses them only if a pending entry exists and the lot's group key equals the recorded one. Otherwise it calls `FindGroup` as before, and in either case it clears the flag. The linear path never sets the flag. Map iterators stay valid across inserts, so the only dangers are an erased group and a cleared map. `Unindex` clears the flag when it erases an empty group, and `DropIndex` and `BuildIndex` clear it too. A stale `end()` is harmless: `try_emplace` finds a group that has since been created instead of adding a duplicate. I still need to check that a duplicate `group_table_.emplace` is a no-op. The three new members go in the header.

Tests should pin down the following. Lots with keys 0 and -0, and lots with negative and positive keys, must land in the same order as before. `Find` with a short symbol or lot code must find a lot stored with padded fields. `FindKey` must still locate the first lot at a key. One test should insert a lot into a new group, remove the group's last lot between two insertions, and then insert again, to check that the pending group is dropped. Another should add lots after `DropIndex` and `BuildIndex` and check that indexing still works. A further test should check that `LotOrder::Of` gives equal results for a full-width symbol and for the same symbol passed short with trailing blanks trimmed.